The print command's --paper option only accepts a4, a5, 100x150 and 76x130. Users printing on 100×180 label stock cannot select it. The option should accept 100x180 as a fifth choice, and the help text should list it.

Today the print subcommand registers --paper into print.paper. It guards the value with CLI::IsMember over the four sizes a4, a5, 100x150 and 76x130. The help string spells out the same four sizes, so a request for 100x180 is rejected at parse time before the value reaches anything else. I add "100x180" to both the IsMember set and the help text, keeping them in step. The help line grows past a comfortable width, so I reformat the chained call to wrap. The "last one used" default behaviour stays untouched.

Accepting the string is only half the work. Whatever consumes print.paper probably maps each name to page dimensions and a layout. That code, and any place that stores the last-used paper, still needs a look so that 100x180 resolves to a real size and is not silently treated as unknown. A test should check two things. First, that --paper 100x180 parses and produces a 100×180 page. Second, that an unlisted size is still refused.